Apps built on the shell cannot show a system tray (status area) icon, so there is no way to keep a small icon with a menu, tooltip or title in the panel. We want tray icon support: apps can create a tray icon, change its icon, menu, tooltip, title and visibility while it is up, and get menu activations back. Where a platform has no tray, creating one should fail cleanly. The test backend must support all of this too, so tests can drive and inspect trays without a desktop.

The Backend interface now covers windows, menu bars, popups and dialogs, but has no tray icons. I am adding a virtual create_tray that returns a PlatformTray handle, plus image_to_png, because tray icons want PNG bytes. Both get default implementations in Backend that fail, so platforms without a tray report a clear error and don't each need stubs. GTK overrides them through AppIndicator. The test backend has to override them as well, or the tray code can't be exercised in tests. Mine records each live tray as a ShownTray, meaning the current TrayOptions plus the on_event callback. I keep these in trays_ as shared_ptrs under the existing mutex_. The returned handle pushes its state into that list on construction, applies each setter to the shared state, and erases itself on destruction. So trays() shows exactly what is alive now, oldest first, and dropping the handle removes the icon.

trays() returns copies taken under the lock, so tests can read them without racing the loop thread. image_to_png in the test backend only checks the eight-byte PNG signature and passes the bytes through unchanged. Anything shorter or different fails with "unrecognized image format". Tests should pin down that creation records the options, that each setter updates what trays() reports, that destroying the handle removes the entry, that on_event can be invoked to simulate a click, and that non-PNG bytes are rejected.